GetModuleHandle only finds modules that are already in the module registry. A shared library the program loaded by some other route, and never looked up through this API before, is reported as not found with ERROR_MOD_NOT_FOUND. Code that asks for the handle of an already-loaded library by name then fails. The call should return a handle for any library that is actually loaded.

Right now GetModuleHandle takes the registry lock. It returns the program module for a null name, and otherwise compares each registered module's full path and bare file name with CompareNoCase1252. If nothing matches it sets ERROR_MOD_NOT_FOUND and returns nullptr. The registry only holds modules we have created ourselves, so a library already mapped into the process, for example one loaded by another library, is invisible until something registers it. The fix is a fallback: when the registry search fails, ask LoadedObjectAddress whether an object with that name is loaded. If it is, hand its address to RegisterModuleForAddress so the module gets registered and returned.

The fallback has to run after the lock_guard is released. RegisterModuleForAddress probably takes registry.lock itself, and a std::lock_guard says nothing about whether the lock is recursive, so if it is not, calling it while holding the lock would deadlock. That is why the registry search goes into its own scope. I also need to check that registering the same address twice, for instance from two threads racing, gives back one module and not two. Tests should cover three cases. A library loaded outside the registry resolves by name to a non-null handle. A second lookup returns the same handle from the registry. A name that is not loaded anywhere still fails with ERROR_MOD_NOT_FOUND.